When the holiday list is filtered to the year 9999, it comes back empty even if holidays are stored for that year. Every year, 9999 included, should return exactly that year's holidays, ordered by date, without losing the benefit of the date index.

Today `listSql` filters a year with a text range: HLYMD has to be at least the year's digits and less than year+1. That works while year+1 keeps four digits. For 9999 the upper bound is "10000". Compared as text it sorts before "9999", so no row can pass both tests and the list comes back empty. Any other year that grows a digit at the next year would fail the same way, but 9999 is the one that matters in practice.

I want a prefix match on the year. STARTING WITH keeps the date index usable, which LEFT(HLYMD,4) would not. It also drops the upper bound, and with it the rollover problem. It takes a single parameter, so the params list gets one value per year and not two. Any caller or test that checks the parameter count needs a look. A test should confirm that 9999 returns its holidays, that an ordinary year still returns only its own rows in HLYMD order, and that year 0 adds no WHERE clause.